Every log line, including those going to the log file, is written under the logger's single mutex, so under load request threads queue up behind each other just to log. When the target is a regular file opened for appending, that serialisation should not be needed, because the kernel already keeps each write whole. Lines must still never interleave, whether they go to the file or to the console, a pipe or a terminal. The tests should prove both cases with lines long enough that interleaving would actually show up if it happened.

The logger's emit path takes the mutex for every line, loops over write() until the whole line is out, and ignores a failing write. The only test for this, LevelsAndWholeLinesAcrossThreads, writes into a pipe. Four threads each log 200 lines padded with 300 'x' characters. The test then checks that the debug line "hidden" is filtered, that exactly 800 newlines arrive, that no "xtime=" appears (the mark of one line cut into another), and that the source attribute names logger_test.cpp. Once the logger skips its lock for appended regular files, that single pipe test no longer covers the path that changed.

The logger decides once, in its constructor, whether the fd is a regular file with O_APPEND, using fstat and fcntl. That avoids paying those syscalls on every line. On that path it makes one unlocked write(). If the kernel takes it only in part, the rest goes out under the mutex, so a short write degrades to the old behaviour rather than losing text. EINTR on the first attempt also falls through to the locked loop. Any other error returns, as before. Keeping the mutex for everything else matters, because pipes and terminals promise atomicity only up to a small size.

For the tests I pull the writing and the checking into two helpers, writeFromThreads and expectWholeLines, so the pipe case and the file case run exactly the same workload and assertions. I raise the pad to 5000 characters. At 300, a pipe would probably keep each line whole even without a lock, so the pipe test would not prove the lock is doing anything. At 5000, a line is likely beyond what a pipe write keeps atomic, so interleaving there would really mean the lock is broken. The same length also checks that the unlocked append to a file keeps long lines whole.

The file test creates a temporary file with mkstemp and closes it. It then reopens the file with O_WRONLY | O_APPEND | O_CLOEXEC, which is why the test now needs fcntl.h, and hands the fd to a Logger that owns it. The Logger is scoped so its destructor closes the fd before the file is read back with readAll. The file is unlinked before expectWholeLines runs its checks, so a failure there does not leave it behind. One caveat I should keep in mind: whole-write appends hold on ordinary local filesystems, but probably not on every network filesystem. The test only pins down the local case.